The installer accepts a destination that is the installation source folder or lies inside it, for example the kit's own folder, its payload folder, or a new folder beneath it. The same folder can be named in many ways: a different letter case, forward slashes, a relative step, or the short name. Copying files into the folder being read from must be refused before anything is written, and the refusal message should name this reason. Separately, when a copy fails because the drive is full, the unwritable-file prompt names only the path. It should also give the system's reason.

Today `Install` walks the component listings and adds up two figures, the total bytes and the longest relative name. It passes those and the destination to `CheckDestination`. That function sees only sizes and lengths, so it has nothing to compare the destination against. Precheck in the other file does the same, and it hands each listing to `KeepListing` as soon as it is read. My plan is to give `CheckDestination` the listings themselves, as a `TListings` of pointers to each component's files. It can then work out sizes and name lengths on its own, and probably also tell whether the destination falls inside the source folder. I still need to check exactly how it learns the source root from those listings. Precheck has to keep its listings alive until the check returns, so the `KeepListing` calls move after it.

Deciding whether one folder lies inside another is already done here. `ReplacesRunningVellard` asks whether the running program sits under `destination_`, using a local `ComparablePath`. That function expands the path to a full one, turns it into long names and lowers the case, so two names of one file compare equal. The new destination check needs exactly that idea. I don't want a second copy in the check that could slowly drift from this one. So I'll use a shared `ResolvedPath` and call `Lowered` on the result, and drop the local helper. Whether `ResolvedPath` keeps the same fallback to the plain path when `GetFullPathNameA` or `GetLongPathNameA` fails is something I still need to confirm.

The containment test has to respect folder boundaries. `ReplacesRunningVellard` already adds a trailing separator with `JoinPath(..., "")` before comparing prefixes. Without that, a sibling like "Quorvanta Kit2" would count as inside "Quorvanta Kit". The test should pin down both sides. It should refuse the kit folder itself, the folder with a trailing separator, upper case, forward slashes, a `..` step, the short name on either side, a relative source, and the payload folder. It should accept the prefix-named sibling and a folder next to the kit. It should also check that the kit's files are untouched and nothing gets written. The old `ResultChooseAnotherDest` text doesn't mention this reason, so the message needs the new clause. I'll also move the `TCurrentFolder` helper out to file scope so both tests can share it.

For disk-full failures, the copy outcome now carries the system's error code. The writer loops over short writes, which Wine passes through from a nearly full drive, so the real error comes back instead of a silent short count. In `FinishFile` I'll add the text from `SystemErrorText` to the target path, but only for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. Other errors keep the bare path as before.

If `FormatMessageA` returns nothing, the prompt falls back to the target alone. Likewise, if a write returns zero bytes without failing, the error stays at its default of 0 and the prompt shows only the path.